The scene commands that switch view modes, clear the scene and lay out line groups take the whole program object. Through it they reach the main window and the layout windows, so they cannot run, or be tested, without the GUI. I want these commands, and the paint they trigger, to depend only on the scene, view, paint and file state they actually use. Window updates should happen through one narrow notification. Behaviour for the user must stay exactly the same.

Today modea1, modea2, modeb1, modeb2, clearscene and linegroups all take a Program&. They only touch p.scene and p.view, plus the call to wirepaint at the end of linegroups. That call is the real coupling. wirepaint reaches into p.tarvel() to refresh the window when viewmode is 0 and writes nine text fields on the Tarvel window. The load path nearby also hides the layout panels, girder and roof windows through Program. So anything that paints drags in the whole windowed program.

I am moving these functions onto an Engine that holds scene, view, paint, work, report and the open file1, with a window interface on the side. wirepaint then calls e.window.refresh() and e.window.viewPainted() instead of filling in Tarvel fields itself. In this file the edit is mechanical: include engine/engine.h instead of program.h and rename the parameter from p to e. I could instead keep Program and stub out the windows, but that still pulls in the layout headers and leaves the GUI as a dependency of the scene code. A narrow Engine type removes that dependency. Every caller of these six functions, and every function they call, has to switch to Engine& at the same time. That includes wirepaint, wireredraw, the loaders, and PaintFaults, which now holds e_. file1 moves from SceneStore onto Engine, so readers that took s.file1 now take e.file1.

Nothing in the logic here changes. linegroups still sets grpfirst[1] to 1 and builds grplast as a running sum. It restores perp from the saved values and sets upready to 0 and afterload to 1 only when viewmode is 1 or 2. A test should pin three things. clearscene zeroes grpn and the segment counts. linegroups gives the cumulative bounds and leaves the view alone for other viewmodes. linegroups also ends in exactly one paint, which a fake window can count.